Reconciling a pasted member list against the existing list assigns a line to an entry by member number alone and ticks it, even when the names differ. A mistyped number, or a number that belongs to someone else, quietly renames that entry. A "?" standing for a lost letter also overwrites a correctly spelled name. New members are numbered by counting on from the list size, not by a free number. The "insert" path should judge whether a person is already present in the same way. Only confident updates should be pre-ticked, and new entries should get sensible numbers.

Today `Abgleicher` builds two private indexes in its constructor. One maps a number, normalised by the local `nummer` helper (blanks removed, leading zeros dropped), to rows. The other maps `Duplikatschluessel` of the name to rows. `suchen` then works through a cascade. A number that exactly one entry has wins outright, whatever name that entry carries. Several entries with the number skip the line with a count. Otherwise a single same-named entry without a number is taken. Without a number, a unique name match is taken, and several matches make a new, unticked line through `mehrdeutig_`. `zuordnen` ticks every change. So a number shared with a different person produces a ticked rename, which is the core of the complaint.

The insert path needs exactly the same judgement. It has to decide whether a line's person is already in the list, and two hand-rolled copies of that cascade would drift apart. I'll move the decision into a shared index that returns a classification and a reason: the person, a number conflict under another name, new, several entries with the name, or several with the number. `Abgleicher` then only maps each kind to an action. I'd rather keep one classifier than patch the conflict case into `suchen`, because the insert preview also wants the same wording for its reasons. That wording is probably something like "Mitgliedsnr. … gehört zu … – andere Person?". `nummer` gives way to the shared `Nummernform`, and the local index types and `finden` go.

For a conflict I still fill in the row and the merged entry, so the user can see what would change and tick it. But it is not pre-ticked, and it does not claim the row in `von_`, so a later line that really is that person can still get it. Several entries with the name stay a new, unticked line. Several with the number stay skipped, with the reason coming from the index. For genuine matches I also leave the tick off when the new name differs from the old one and `FragezeichenStattBuchstabe` flags it, since a "?" from a lossy source must not replace a good spelling.

New entries should take a free number instead of `anzahl_ + neue_`, so they get a number from the shared free-number helper. `AbgleichUebernehmen` must therefore stop renumbering new rows and push `p.eintrag` unchanged. The "kein Platz mehr" text moves to a shared `KeinPlatzText` so both paths say it identically.

Because conflicts no longer reserve their row, two ticked plan lines can now target the same row. `AbgleichUebernehmen` therefore keeps a per-row flag and writes each row at most once, in plan order. Which line wins when the user ticks a conflict that precedes its person line still needs a careful look and a test. I also size `von_` and the new flag vector with `std::max(anzahl, 0)`, so that a negative count cannot produce a huge allocation.

Tests should cover several cases. A line whose number belongs to a differently named entry comes out as an unticked change with the conflict reason. A later line matching that entry by name and number is still ticked. A "?" name change is offered but not ticked. Duplicate numbers still skip the line. New entries get free numbers that survive `AbgleichUebernehmen` unchanged. Applying two ticked lines for one row writes it only once and counts one change.